Population should no longer find its Genome file through a folder field and read or write files itself. This small tool, which runs one tick from a saved FOLDER and prints the drawn poses, still sets population.folder and loads through Population. It should load the saved genomes from the FOLDER argument some other way and seed the world with them.

Right now this tool sets population.folder to argv[1] and calls setupStandard() with no arguments. That means Population itself reads the Genome file from that folder. The file handling is moving out of Population. The code that encodes and decodes the file now works on a SavedEvolution rather than a Population, and setupStandard now takes an optional pointer to already-loaded evolution data. The folder field goes away, and the evolve runner already loads through GenomeFile. So this tool has to build a GenomeFile from argv[1], call load(), and pass the evolution data to setupStandard when the load returned some, or nullptr when it did not. In that case the population probably starts from random genomes, as before.

The tool only runs one tick and never saves, so I need neither statistics writing nor a save call here. Two things still need a look. One is how load() reports a missing or malformed file, whether it warns on stderr the way the old path did. The other is whether a test compares this tool's printed poses for a saved folder against a fresh one.